The stored day type in the store namespace carries the name TDayEntry. Its prefix "T" follows an older convention that is unclear to new readers and does not match how the rest of the code names things. The type is referred to everywhere a shift is read or split: the pay rules, the day column table, and the tests for splitting and damaged values. The type should get a plain descriptive name, used the same way across the rules, their header, the column table and the tests. Behaviour, the field names and the stored layout must not change.

The rules code takes the day as a store::TDayEntry. ReadShift turns StartTime, EndTime and BreakTime into signed values. WorkingTime, CountedWorkingTime, SplitDaySupplements, SplitDayOf and SupplementSeconds all take that type, and kFieldMembers is a table of pointers to its four Ob members, indexed by SupplementField. Nothing about the logic is wrong. The problem is only the name. With the store type becoming store::DayRecord, every spelling of the old name has to follow it or the build breaks.

The clean approach is a straight rename. The alternative is a using alias that keeps TDayEntry alive next to the new name. That would leave two names for one type and keep the old prefix showing up in new code, so I drop it. The member names ObWeekday, ObNight, ObWeekend, ObMajorHoliday, StartTime, EndTime, BreakTime and the overtime fields stay exactly as they are. That means the pointer-to-member tables keep their order and meaning, and SupplementField indexing is unaffected.

Beyond this file, the rules header declarations must match the definitions word for word. The DayColumn struct and kDayColumns in the column table hold member pointers into the type. The pay-rule tests build days with a Shift helper and compare members through pointer-to-member cases. The damage tests import the type with a using declaration. The store header that defines the type and any other callers of SplitDayOf or WorkingTime still need a look and a search for the old name.

No new test is called for, because behaviour does not change. The existing suites are the check: they should compile against the new name and pass unchanged. That covers the split cases where moving a limit shifts an hour between fields, and the damage cases that map each stored time of 2^31 or more to its column name and index. A final search for TDayEntry should come back empty.